Right now the grid console's agent status query can only report "OK" or "not connected" for coordinator connectivity. It cannot tell that an agent is running stand-alone, or that it is updating to a new coordinator version. The status should say which of these holds, so users know why an agent is not doing grid work.

ShowAgentStatus gets only the serviceReached flag. It derives connectivity from that flag alone, and a comment admits there is no status reply to say whether the agent is stand-alone or has a version mismatch. Now ConnectToService opens the pipe, requests the service status and keeps the reply in serviceStatus_. The data is there, so the display should use it. I read the stored reply and leave the signature alone. The reply is null when the service was not reached. RunCommand also resets it when ConnectToService throws.

The priority is as follows. If the service is not reached, or the reply flags StandAlone, I report "not connected". Otherwise, if CoordinatorVersionMismatch is set, I report "Updating Version". Otherwise I report "OK". Stand-alone wins over a mismatch. Every use of the reply is null-guarded, because a true serviceReached should always come with a reply but the guard costs nothing. Tests should cover all four outcomes, including both flags set at once.